When the lint command writes its CSV report to standard output (a report of "-"), the per-finding lines are printed to the same stream, so they mix with the CSV and the output cannot be piped as clean CSV. Those lines should go elsewhere in that case. A report written to a file should also be put in place whole, never left half-written.

Today RunLint builds the CSV in memory and, unless quiet, prints each finding's writer.line straight to environment.out. When request.report is "-", the CSV is later written to environment.out as well. The two then mix: the finding lines come first and the CSV rows after them. The fix is to pick the stream once, before the loop: environment.err when the report goes to standard output, environment.out otherwise. The quiet check stays as it is, and nothing changes when the report goes to a file or when there is none. I'll note this in a comment so it doesn't look arbitrary.

For the file case, writeFile writes the target directly, so a failure partway leaves a broken report. The renumber side already uses replaceFile, which writes a temporary and renames it into place, so lint should use the same call, with the same kMessageWriteError on failure. Tests should cover three things. With "-r -", stdout must hold only CSV and the findings must appear on stderr. Without it, the findings stay on stdout. A failed rename of the report must give kExitWriteError and the write-error message.